The percentage in the grid's Progress column does not sit properly in its bar. The bar's frame is a fixed height and the text is always drawn one pixel below the cell's top, whatever the row's height or the font's metrics. On shorter or taller rows, and at a 2x display scale, the digits can be cut off by the frame or sit visibly off-centre. The bar should follow the row's height, and the percentage should stand whole inside the frame, as far from its top as from its bottom, at 1x and 2x.

Today LayOutProgressBar builds the frame from top + 1 to top + 14, no matter how tall the cell is. It sets textTopLeft to top + 1, so the text's vertical place ignores both the row and the font. The existing progressBarLayout test pins that down: it compares textTopLeft to a full QPoint whose y is 21, one below the cell top of 20. Once the bar's bottom follows the row (top + max(cell.height() - 3, 2)) and the text is centred in the frame's inside from metrics.height(), the y depends on the font's metrics, and those vary by platform. So in that test I keep only the x check, which is still the plain centring by horizontalAdvance. Its frame and filled bottoms are compared to 34, and I still need to check that the cell height it uses gives the same bottom under the new formula.

Checking the layout's arithmetic alone is not enough. The bug shows up as pixels: glyph ink reaching the frame lines, or a lopsided gap once the device pixel ratio rounds things. So the new progressTextFits test paints through PaintProgressBar into a QImage at scale 1.0 and 2.0, for cell heights 17, 14 and 24. The 14 is the short case, where there is little room inside the frame. The image is filled with the window colour and drawn with Qt::red, which here is probably the text colour. The test takes the first and last device rows that hold a clearly reddish pixel, meaning red exceeds both green and blue by more than 60. It needs at least one such row, or nothing was drawn.

Those rows must lie inside the frame. The frame lines take device rows (T+1)*s to (T+2)*s-1 and (T+H-2)*s to (T+H-1)*s-1, so the inside runs from (top+2)*s to (top+H-2)*s - 1. For centring, I don't demand exact equality. Digits stand on the baseline, so the space below them also holds the font's descent. I allow the gap above and the gap below to differ by up to 3 * scale. That is loose enough for descent and rounding, and tight enough to catch text pinned to the top. The test asks for Tahoma 8. Where Tahoma is missing it probably falls back to another face, and measuring the pixels keeps the test valid either way.

Around this, ProgressBarFont now also takes the cell height, so its callers in the delegate need updating. The task view's paint tests, which sample pixels in the Progress cell, probably deserve a look too, since the bar's bottom now moves with the row.